The preferences-file tests have grown into many small cases that each repeat the same set-up, and they still leave gaps. The mode check only tries two spellings and only on the prefs file, never on the scores file. Nothing checks what a load reports when the file is damaged or when a folder sits where the file should be. Each parse case also writes a real file when it only needs the parser. I want a shorter suite that keeps every behaviour pinned, covers those gaps, and is quick to read.

Today the prefs tests are spread over eight cases. A local load helper starts from Prefs{0, 1, 1, 0} and ignores what prefsFile returns. One case checks that the design values save as "1\r\n0\r\n0\r\n1\r\n". Others check that reversed values load and save unchanged, that LF endings and commas parse like CRLF, that bad lines fall back to their own design value, that NUL bytes and a folder in place of the file give the design values, and that 2 survives a round trip. Three of these create a TempFolder, write a file, load it, save it again, and compare against a .bak. The parsing rules are really tested through the file layer, one folder per case.

The parsing cases belong in one table run through parsePrefs: input text, expected Prefs, and whether the result counts as damaged. Valid inputs, meaning CRLF, LF, commas, no final newline and the greyed value 2, come back with damaged false. Short files, out-of-range values, words, -1, a number too large, a quoted value, trailing extra text, an empty file and 64 NUL bytes come back with damaged true, and each bad line takes its own design value. The NUL input has to be a std::string built with an explicit length, because a C string would stop at the first byte. That is why the text field becomes std::string. A short comment above the table says what counts as valid, so the earlier comment about the third check-box state does not get lost.

The file layer then needs one scenario that runs through its real behaviour in order. A load with no file returns true and gives Prefs{}, even when p started as {2, 0, 1, 0}. Formatting those design values gives the four CRLF lines. A damaged file "0\r\n7\r\n" makes load return false and yields {0, 0, 0, 1}. Saving after setting opt_color to 2 keeps the old bytes in prefs.txt.bak and writes "0\r\n0\r\n2\r\n1\r\n". Loading that file returns true with {0, 0, 2, 1}. A second folder with a directory named prefs.txt makes load return false with the design values, and makes save fail. Pinning the false return for a damaged load is new. The old helper threw that result away, and callers probably depend on it to tell the player.

The mode check is shared by the scores and prefs files, so it moves to a DataFiles test that tries both. The bad modes are "Load", "SAVE", "save " with a trailing space, an empty string and "loads". None of them may touch the HallOfFame (hofscore[3] stays 7) or the Prefs, and the folder must stay empty. Counting what is in the folder needs an entries() helper on TempFolder. The safe-file tests want the same count, because they currently build it with std::distance over a directory_iterator, so I will add it there once.

Dropping a few old assertions is deliberate. I no longer check that the directory survives a failed save, or that no .bak appears for clean files. Those belong closer to the backup and atomic-write code, which the safe-file tests cover. I should check that they still do before removing them here.

The other test files lose their own gtest and unistd includes, and the QCoreApplication environment leaves the paths test. That suggests a shared test header or main now supplies those, along with helpers such as inChild and giveToPlayer. I need to confirm this file still compiles against that set-up, since it no longer declares anything of its own in an anonymous namespace.